The collection-rule editor has no way to try a rule out. To see whether it fetches pages and finds articles, one has to save, leave the editor, and run a whole plan. The editor's "试运行" button should run the rule as it currently appears on screen.

The constructor of TFrm_pz_cj sets up menus, help and change tracking, but nothing handles m_ui->Btn_trial. The plan editor is getting the same button, and I'll mirror it. The trial window (TFrm_trial::forCollectionRule) reads the rule from the database rather than from the form. So before opening it I have to store what is on screen. Otherwise the user would be testing the last saved rule, not their edits. Here that takes two steps, finishWindow() and then finishRule(). If either check fails I return without opening anything, and the failing check has presumably already shown its message. After both succeed, nothing is pending, so I disable applyButton().

When m_id <= 0 no rule is selected, so there is nothing to store or run. In that case I show "请先选择一个采集规则" and stop. The window is shown non-modally with this as its parent and the rule's name from L_name as its title text.

A test should cover three cases. With no selection, a click shows the message and opens no window. With an edited rule, the edit is written before the window opens and apply ends up disabled. With a failing check, no window appears.